Tests have no way to put paths into the file list the way a drag-and-drop does without building a real QDropEvent. Paths should be addable exactly as a drop adds them, in order and behind running scans. Folders become their files, existing paths become one row each, and missing paths are skipped.

Today FileList::dropEvent does everything in one loop over the mime data's URLs. It skips non-local ones and converts each to native separators. It then sends a folder to m_filler->addFolderTree with everyFile, sends any other existing path to m_filler->addRow, and drops a path naming nothing. The only way into that logic is a drop event. I want to split it at the natural seam: dropEvent keeps the URL handling (local-file filtering, separator conversion) and the acceptProposedAction call, and collects a QStringList that it hands to a new public addDropped. The existing addRows won't do, since it appends at once rather than behind running scans and doesn't expand folders.

addDropped must keep the drop's order and route everything through m_filler, so rows added this way still queue behind a scan already running. Its header comment should state that contract. Tests should pin down several things. A folder expands to every file of its tree. A plain file is added as given. A nonexistent path leaves no row. Mixed input comes out in the given order even while an earlier folder scan is still running.